Sorvanta cannot yet run as a hack inside an X11 screen-saver host such as XScreenSaver, xfce4-screensaver or mate-screensaver. The host creates one window per monitor and tells the program which window to use through the XSCREENSAVER_WINDOW environment variable, or on the command line. Today the program ignores this: it opens its own full-screen window and quits on any input. We want it to draw into the host's window, leave input handling to the host, and stop when the host ends it. That lets Linux users pick it from their screen-saver settings.

At present Main works out the mode from the first argument with ChooseMode inside a try block. For Mode::Show it just calls modes.show(), which brings up the normal full-screen form. ModeRunners has four entries: show, preview, configuration and password change. An XScreenSaver-style host launches the program with no arguments and passes the window only through XSCREENSAVER_WINDOW, so a plain launch needs to check that variable before falling back to the normal show. I'll add a fifth runner, hack, taking a HackTarget. On Mode::Show I'll call ReadHackRequest with no arguments and the value of getenv("XSCREENSAVER_WINDOW"), which may be null. If it returns an error, that goes to stderr and Main returns 2. If it returns a target, Main returns modes.hack(target).

Hosts also pass options like --window-id or --root. So when the first argument is a long option, Main hands argv from the first argument on to RunLongOption before the try block and the Windows-style switch. That means `first` has to be computed outside the try block. The Presenter must not show, move, raise or fullscreen a foreign SDL window, and RunHack has to drop the key and mouse handlers. Tests should cover three things: a bad environment value makes Main return 2 without calling show, a valid value sends Main to the hack runner, and long options bypass ChooseMode.